The five loop modes (single file once, single file loop, playlist once, playlist loop, shuffle) are each a separate public class with its own singleton accessor. They are tied together through inheritance that reflects shared code rather than meaning: shuffle derives from single-file loop, for example. Most of their methods differ only by a scroll flag or a constant true/false. I want the modes to behave exactly as they do now, with the same names, moves, scrolling, ends and fallback. Callers should reach a mode only through its name via FindLoopMode, so the mode set is easier to read and change.

Today each mode is its own class with an Instance() built on a Singleton<Mode> template, which allocates the mode on first use and never frees it. The classes inherit from each other for reuse. CLoopModeSingleFileLoop takes First/Last/Previous/Next from CLoopModeSingleFileOnce and only flips HasPrevious/HasNext to true. CLoopModePlaylistLoop repeats every CLoopModePlaylistOnce method just to pass scroll as true and to answer true at the ends. CLoopModePlaylistShuffle derives from the single-file loop, so First and Last stay put, and it overrides Previous and Next to jump to NextPlaylistRandom without scrolling. FindLoopMode collects the five Instance() pointers, matches the name exactly, and falls back to playlist once.

Looking across them, every mode comes down to two choices. The first is how Previous and Next move: stay on the current row, walk to the neighbouring row, or pick a random row. The second is whether the mode is endless. Endless decides HasPrevious/HasNext, which are always true when endless, and for a walking mode it also decides whether MoveTo scrolls. I will make one final class in the anonymous namespace that holds a name, a move kind and the endless flag. First and Last walk to row 0 or to the last row only when walking, and otherwise return GetCurrent. Previous and Next share one private helper that takes the neighbour row, so the choice between staying, walking and a random row is made in one place. HasPrevious/HasNext become "endless, or walking and not at the end", using the same > 0 and < count - 1 bounds as today. I prefer this to keeping the hierarchy and trimming it, because the hierarchy is the confusing part.

I checked each mode against this scheme. Single-file once is stay and not endless: everything returns the current row, and both Has checks are false. Single-file loop is stay and endless: both are true. Playlist once is walk and not endless: no scroll, bounded. Playlist loop is walk and endless: it scrolls, and both are true. Shuffle is random and endless. First and Last stay because it does not walk, random moves pass scroll as false, and both Has checks are true. Those are the same results as the current code.

The instances themselves move into FindLoopMode as a function-local static array of new'd modes. This keeps the rule that a mode pointer handed out in an event lives until the process ends, and the comment explaining that goes with it. The fallback returns the playlist-once entry by index. That ties the fallback to the order of the table, so the entry must stay where it is. Pointer identity still holds, because every lookup returns the same object.

Removing the public classes affects their users. The header drops the five declarations and describes the modes by name in one comment. CControlCenter::ContinueAfterFailure compares against the single-file loop mode and has to use FindLoopMode(LoopModeNames::SingleFileLoop) instead. The registry and operator tests that compared to Instance() pointers switch to FindLoopMode with the matching name. Any other place that names these classes probably needs the same treatment, and a build will show it.

The tests should pin down that the five names give five distinct modes. They should check that near-miss names such as "playlistloop", an empty string, a trailing space or "SHUFFLE" all fall back to the playlist-once object. Attaching should announce PLAYLISTLOOP and return the very same pointer. Beyond the registry, the per-mode move and Has results, especially at the first and last rows for playlist once and the stay-on-First behaviour for shuffle, are worth keeping covered, since those are exactly the behaviours the collapsed class now derives from its two fields.